The export commands do nothing yet in the Qt front end. Save As, Reinhard and Ward tone mapping, and the Falsecolor view have no way to reach the user. We need to ask a yes/no question such as "overwrite?", to run the two tone-mapping dialogs modally with OK or Cancel, and to show a modeless Falsecolor window. A new Falsecolor view should replace any earlier one, and the window should close when the view ends. Until this works, the export features stay unreachable from the desktop app.

The application talks to the UI only through the abstract desktop interface. That interface has no way to ask a yes/no question, run the Reinhard or Ward dialogs, or show the Falsecolor window. So I am declaring five pure virtuals in an export section: ask_yes_no, run_reinhard_dialog, run_ward_dialog, show_falsecolor_window and close_falsecolor_window. Each needs an implementation in QtDesktop and a scripted one in the test desktop. In ask_yes_no I build a QMessageBox with a Question icon and Yes|No buttons, parented through the existing owner_widget. I make No the default so a stray Enter never confirms an overwrite. The dialog runners map QDialog::Accepted to 1 and anything else to 0, which matches the documented contract.

The Falsecolor window is modeless and holds a reference to its form. Before I create a new one, I delete any existing FalsecolorWindow child of the main window, so no window outlives the form it points at. I find it with findChild on the name built from falsecolor_ids::dialog. This probably relies on the window setting that objectName itself, which I still need to check in its constructor. Closing goes through dismiss() rather than a plain delete. I should confirm what dismiss() does. When no window exists, close is a no-op.

For the test double, ask_yes_no records each question and takes answers from a queue, answering Yes when the queue is empty. The dialogs default to Cancel unless a callback is set. Falsecolor calls record every form shown and an open flag. Tests should pin down that a No answer aborts save-as, that Cancel leaves the image alone, and that showing Falsecolor twice leaves one window on the newer form.